When the program is started by a bare name found on the search path, its own package is located as if the program sat in the working directory. That is usually wrong, so the network store cannot be found. The package should be resolved from where the shell actually found the program.

Today StoreDirectory takes argv0 and makes it absolute against cwd, then climbs two levels to reach the package root. That works when argv0 holds a "/", but a bare name like the program's name alone gets joined onto the working directory, which is just a guess. I want a step before that which takes argv0 and a ":"-separated search path, as $PATH is. It returns argv0 unchanged when argv0 is empty or contains a "/". For a bare name it returns the first entry/argv0 that is a regular file passing access X_OK, and falls back to argv0 if none matches. This stays lexical, so it follows no links, which keeps the header's "link sits in" rule intact.

Relative and empty entries are skipped on purpose. A relative entry would resolve under the working directory again, which is the guess I'm replacing. This is a small difference from the shell, which treats an empty entry as ".". Callers probably need to pass getenv("PATH"), or an empty string when it is unset, and then feed the result to StoreDirectory. Those call sites still need a look. Tests should pin down these cases: a slash-containing argv0 passes through untouched; the first matching absolute entry wins over later ones; relative, empty and trailing empty entries are ignored; directories and non-executable files are skipped; and a name with no match is returned unchanged.